A damaged or hostile drawing can make the preview do far more work than the points it ends up drawing. Long paragraph text is measured for free, and some colour codes inside MText, such as huge or negative numbers, are converted to integers out of range, which is undefined behaviour. MText should count toward the drawing's work limit, and any colour number should give a defined colour.

The walker is moving from a plain point cap to a work budget that every costly step spends from, such as arcs, splines, reading groups and emitting points. MText layout is one of those steps. It measures every character of the paragraph, yet nothing charges for that, so a drawing with enormous text strings could run long without touching the budget. I charge spec.text.size() / 8 in DrawMText once the text is known to be non-empty and before the height check. That matches the per-group rate Draw already uses, and the layout's later point emission is charged separately through Emit.

In LayoutMText, the \C code casts the parsed double straight to int, and the \c code casts fabs(v) to Rgb before masking. A value past the target type's range, or a NaN, makes that cast undefined. Masking afterwards doesn't help, so the check has to happen on the double. For \C, anything outside 0 to 256 becomes 256, which means by-layer and takes props.color. NaN also fails the comparison and lands there. For \c, anything above 0xFFFFFF becomes black. NaN fails that test too and gives 0. Tests should cover \C1e300, \C-5 and \c1e20 producing defined colours, and a huge MText string hitting the budget instead of running unbounded.